When the mask page is reopened for the same video channel, it comes back on whatever mask area was last selected, not on area 1. Every opening should start on area 1. Only the read-back that follows the page's own save should keep the area the operator was editing, so they are not moved away from it.

In CMaskPage::Fill the area to show is chosen by comparing videoChannel_ with the incoming channel. The same channel keeps area_, and a different one starts at 0. That comparison cannot tell a fresh opening or a refresh of the same channel from the fill that reads back the block after a save, so reopening the page for the same channel keeps a stale area. Channel identity is the wrong signal. What matters is why the fill happens. The base page is gaining FillingAfterSave(), which probably reflects a fillingAfterSave_ flag set around the post-save fill. I combine it with the channel check so that area_ is kept only when both hold.

The channel-switch branch that sends the old channel back to the grid stays as it is. I still need to check where fillingAfterSave_ is set and cleared, and that a failed save does not leave it set. Tests should cover three cases: opening the same channel again starts on area 1, the read-back after a save keeps the chosen area, and switching channels starts on area 1.